When an item in a run fails, its error line gives only the message, such as "ProcessedData: Cannot hold the rows…", with no hint of which item failed. Success lines already start with the item's name. Error lines should too, so a run with several items can be read.

Today a failed item prints the bare error text. Success lines read like "clients: 2 records exported to …", so the output is uneven, and with several items the reader has to work out which one failed. Items that claim output files at the same time probably make the line order less reliable as a clue. The fix is to put the item's name, a colon and a space in front of the message. The name is the same one the count line uses: a table name like clients or orders, or a label like "Slow rows". I will add the prefix where the run reports an item's failure, not inside each place that throws. That way "ProcessedData: …" and server "ERROR: …" texts keep their current wording, and every kind of failure gets the same prefix.

In this spool test the expected line becomes "spool_rows: ProcessedData: Cannot hold the rows in the temporary directory" with the quoted spool path and ": File too large" as before. The next line is still "clients: 2 records exported to out/small.csv" and the exit status stays 1. The other run tests need the same update: template, export, binary and connection errors. A table literally named "1" should give "1: ERROR: …", which checks that the prefix is the table name and not the entry's key. Tests should pin the exact full text and where the line sits among the others.